Writes to the `busy` and `progressInfo` maps on the app backend are sometimes silently dropped. Setting `{status: true}` right after `{status: 1}`, or `from: '7'` after `from: 7`, counts as "no change", so no change signal fires and views keep showing stale state. Nested maps and lists have the same problem. A write should be ignored only when the new map really holds the same keys, with values of the same types and the same values at every level. Every other write should be stored and announced.

Today `setBusy` and `setProgressInfo` return early when `m_busy == busy` or `m_progressInfo == progressInfo`. That is QVariantMap's equality, which compares each value with QVariant's `==`, and that converts before comparing. So 1 equals true and "7" equals 7. When a script writer in a document hands over a map that differs only in a value's type, the setter treats it as a repeat and never emits. Yet that type can mean something different to the views.

I will put a strict recursive comparison in an anonymous namespace in this file. Two variants are equal only if their `userType()` matches. Maps, and hashes taken through `toMap()`, are compared by size and then key by key in order, recursing on each value; QVariantMap keeps its keys sorted, so walking both together is sound once the sizes match. Lists use the four-iterator `std::equal`, so lengths must match too, and each element recurses. Anything else falls back to `==`, which is fine once the types are known to be the same. I prefer this to replacing the setters' logic wholesale because the early-return shape stays the same and only the meaning of "equal" changes. `setLanguage` is outside this fix.

A test should drive writes through a real QML engine set up by `Startup::prepareEngine` and reach `$app`, because that is where script values arrive with their own types. It should check: true after 1; '7' after 7; a nested map with a changed type; a list whose 1 becomes a `true` and which then gains a `null`; a key added and then dropped; and a rewrite with the same values, which should emit once. It should compare emission counts.